Some lines in this source file run past the project's column limit, for example the failure-reason text builder and the place where the swarm transfer backend is created. They should be rewrapped to fit the line length the rest of the code now keeps, without any change in behaviour, so the formatter check passes and the code reads consistently.

Two statements in this file break the line limit. In failureReason, the call to failureText with its conditional second argument is indented from the end of "std::string reason =", which pushes the continuation lines far right. In chooseFor, the one-line "if (!swarm_) swarm_ = std::make_unique<SwarmTransfers>(...)" does not fit either. The other files being rewrapped the same way point to a project-wide pass at a narrower limit. It is probably driven by the formatter configuration, so I follow what the formatter produces rather than choosing my own breaks.

For failureReason, I break after the "=" so the call starts on its own line, and the ternary choosing between the source-address text and end.reason stays aligned under the call's arguments. For chooseFor, I move the assignment onto the line below the if, with no braces, matching what is done elsewhere. Both the tokens and the logic stay the same. This includes the malformedSha256 suffix and the QUORVANE_HAVE_SWARM guard. The existing tests should pass unchanged, and the only new check worth having is the formatter run in check mode.